The setup dialog's serial and network tabs need controls for an azimuth-elevation rotator. When the dialog opens, those controls must reflect the saved settings. Their labels must follow the interface language, unlike the rest of the dialog's texts, which stay English. Otherwise a reopened dialog shows stale elevation settings or mislabels them.

Today FormShow refreshes each tab from the station state, for example the network range, while keeping the network's configured flag. It then brings the selected interface's tab to the front. The new azimuth-elevation widgets are built only on tabs that have a range field, so on a tab without them the elevation step spin box stays null. FormShow knows nothing about these widgets. So I loop over tabs_ and call show_az_el on each tab where elevation_step is not null, which fills the check box, highest elevation, step and parking elevation from state. That null check is also what keeps the other tabs out of it.

The labels are a second concern. The main window's applyTexts will call setAzElTexts whenever the language changes, but only after the dialog has been built. A freshly shown dialog still needs its texts, so FormShow applies language_texts(accessible_language(this)) itself. That needs the languages and accessible_names headers. A test should open the dialog with saved AZEL and elevation settings and check both the shown values and the language of the labels.